Scripts that drive the calculation calls (power-curve, glide-polar, migrate) can only get JSON with the tables as arrays of rows, text, or a workbook. They want a single table as CSV (--format csv with --table NAME) or JSON tables as records by column name (--tables tidy), so results load straight into analysis tools. The migrate call's usage line should list these options like the other calls do.

In this file, the migrate registration passes ORNIVO_CLI_COMMAND a one-line usage string. That string lists --format json|text|xlsx, --out, --comment, --strict and the GPS group (--gps, --sites, --kml, --progress). The shared option parsing in ParseCalcOptions is gaining csv as a format, plus --tables state|tidy and --table NAME. Power-curve and glide-polar get the same usage update. Migrate has to match, or its usage line leaves the new options out.

I'll add csv to the format list and put [--tables state|tidy] [--table NAME] straight after it. The GPS group stays last and unchanged. The string is two concatenated literals, so I'll re-wrap the break to keep each line a reasonable width. The parsing, the per-table help and the GPS-dependent check on which tables are valid all live elsewhere. This file only needs the usage text. A test, if there is one, should check that the migrate usage line names csv, --tables and --table.